The output-write-failure test covers the engine's header stream, the PG outputs, several viewer files and the companions' outputs, but not the viewer's WF2 merge or the plot's PDF. It also never tries a target that is a symbolic link to an earlier file with its own mode, which is how some jobs keep outputs on another disk. A writer that fails under a file-size limit there must report the failure, keep the link, leave the file behind it unchanged in bytes and mode, and leave nothing new beside it. The PDF plot in particular should meet all these rules.

The test runs each writer in kWriters against the failures it lists from three: a full device, a file-size limit of kSizeLimit (4096) bytes, and a missing directory. In every case it checks that the writer reports failure, that the scratch directory's names are what they were, and that a file being replaced still holds kOldContent. The failure is always tried on a plain file, so a writer that renames a temporary over its target would pass even if, through a link, it broke the link or dropped the file's mode.

That gap matters now because the plot library is moving off its own MoveInto, which renamed the finished PDF over the target or copied it through a ".part" file. It is moving onto the shared replacing-file support, and the INI and PG-output tests elsewhere already expect links and modes kept on success. The failure side needs the same check. So I am adding a fourth failure, size limit behind a link, rather than a separate test, so that every writer in kAll gets it. The converters' explicit lists get it too, since a link in the working directory is fine for them. The case-name table has to grow with the enum, in the same order, or the names shift.

For the new case I write kOldContent to real.bin in the scratch directory, chmod it to 0640, and make the target a relative symlink to "real.bin". Then I take the names, run the writer under FileSizeLimit, and check four things: a reported failure, the target still a symlink, real.bin's bytes unchanged, and permissions exactly owner read/write plus group read. The name check then catches a temporary left beside the link or a replacement made at the link's place instead of behind it. The job-file writer, marked as refusing a device, takes this case like the others.

Two writers join the table. Wf2Merge merges pattern.wf2 with itself into merged.wf2 by calling MergeWf2Files with no window. It reuses MakePattern so the input exists. The plot is harder. It loads libplendo.so from the build's bin directory with dlopen, once, and keeps the handle. It looks up plendo_ordinal_3 as a PlotEntry and writes a plot.cfg whose PLOTFILE names root/out.pdf. A dlopen failure becomes a test failure with dlerror's text rather than a silent false. Because the library may not be built everywhere, the whole plot writer sits behind KAVRINTH_PLOT_LIBRARY.

The plot's input has to make the PDF outgrow the 4096-byte limit, or the size-limit cases would pass without testing anything. So the setup writes a GDSII plot file of 2000 squares with $LIM_ window properties around them and a SETCOLOR, which probably gives a PDF well past that size. The library starts a GUI application of its own, so the setup sets QT_QPA_PLATFORM to offscreen. It leaves an empty plot.cfg as the file the writer fills in. For the missing directory, the library now reports the target's own name, not a ".part" name, which the plot library's own test already follows.

The header comment needs to list the WF2 merge and the plot's PDF among the writers. What the test pins down is the same for all of them: failure is reported, the link survives, and the file behind it keeps its bytes and mode.